The async filter tests claim to check frames whose rows carry padding after the pixels, but they likely never do. An odd width was expected to make libobs hand the filter padded rows, and that probably does not happen, so the filter's handling of a line size larger than its width goes untested. Sources with aligned rows deliver exactly such frames. The test harness should be able to feed the filters under test frames that are narrower than their rows, in every format. The BGRA byte-exact test and the all-formats test should both cover this case.

Today `MakeAsyncFeed` builds a private feed source, marks it async unbuffered, and attaches the given filters in order. It puts the `Capture` filter last and shows the source on output channel 0. `EndAsyncFeed` tears this down. Whatever padding the filters see is whatever libobs gives them after it copies the pushed frame. The BGRA test relies on a width of 37 to cause that padding, but libobs probably sizes its own copy's lines to fit the width. In that case the Formix filter gets tightly packed rows, and a bug that mixes up width and line size would pass.

I don't want to depend on libobs's choice of alignment. I would rather put padding into the frame directly. The simplest way is a filter that runs before the others and shrinks `frame->width` in place. It leaves the planes and line sizes as they were, so each row now ends in `by` pixels of padding, in every plane of every format. Changing how the feed pushes frames looks like an option, since the push already pads rows with junk bytes. But libobs's copy likely throws that padding away, so only a step after the copy can keep it. The narrower reads its amount from an int setting "by". It keeps that amount in its data pointer through `uintptr_t`, so it needs no allocation and its destroy does nothing. It only narrows when the width is larger than `by`.

libobs reuses its frames, so a frame that leaves the chain with a smaller width could come back with the wrong size. I plan to have `Capture` add the amount back onto the width after it records the picture. I'll give it a `widenBy` field, which `MakeAsyncFeed` sets from `obs_obj_get_data` on the capture. Edge case: `Capture` widens whenever its `widenBy` is set, but the narrower skips frames no wider than `by`, so the amount must stay small compared to the test widths. `EndAsyncFeed` also has to remove and release the narrower when there is one. The `AsyncFeed` struct needs a `narrower` member that defaults to null. The new parameter defaults to 0 in the header, so existing callers don't change. The harness source needs `<cstdint>` for `uint32_t` and `uintptr_t`.

The tests should then pin down the real case. `FilterAsync` passes the amount through. In the BGRA test, pictures 40 wide narrowed by 3 reach the filter as odd 37-wide frames with 3 pixels of padding. The expected output is `FormixRender` of the same pictures with their last 3 columns cut off. A `Narrower` helper in the test file does that cropping. In the all-formats test, 66-wide pictures narrowed by 2 are compared against the delivered pictures cropped by 2. That checks each plane's padded rows within the conversion error.

I still need to check that a 2-pixel cut fits the chroma subsampling of every format in the list. For 4:2:0 and 4:2:2 the chroma planes lose one sample, which seems fine. The packed 4:2:2 formats should also be looked at.